Each time the slice list divides a slice, it tests every strata edge and every water-line segment against the span. For each segment, the span's two miss tests (the x-range test and the surface test) rebuild the span's bounds widened by the crossing reach. A division tests many segments, so the same four values are recomputed over and over in a hot loop. I want those widened bounds worked out once per division. Exactly the same segments must still be skipped or tested, so the crossings collected do not change. The public span type should also stop carrying crossing-reach details that only this file uses.

Today `CSliceList::Span::Misses` checks whether `box.right < left - kCrossingReach` or `box.left > right + kCrossingReach`. `MissesSurface` makes the same kind of check on `top` and `bottom` against the box's vertical extent. Both are members of `Span`, declared in the class header next to `Holds`. They are called from two loops. One is the strata-edge loop in `AddStrataXs`, which walks `strataTable_.Edges()` alongside `strataBoxes_`. The other is the water-line loop in `AddWaterLine`, which walks a span of `BoxedSegment`s. Inside both loops `AddSurfaceCrossings` takes the `Span` and calls `MissesSurface` before asking the crossing table for crossings. So for every segment, up to four subtractions or additions of `kCrossingReach` are redone, even though the span stays the same for the whole loop.

The fix is to widen the span once before each loop and keep the four widened bounds in a small value type local to this file. It will be built from the `Span` and offer the same two tests against those stored bounds. I prefer this to adding cached fields to `Span` itself. `Span` is a plain aggregate whose fields are filled in elsewhere. Cached fields would have to be kept in step with `left`, `right`, `bottom` and `top` whenever those change, and the public type would carry even more of the crossing-reach detail. I also prefer it to hoisting four loose doubles into each caller. A named type keeps the two tests in one place with their comments, and `AddSurfaceCrossings` can take it in place of the span. That function only ever used the span for the surface test.

The comparisons must stay exactly as they are: strict `<` and `>` against the widened bounds. A box touching a widened edge, for example `box.right` equal to `left - kCrossingReach`, is still tested, not skipped. Computing `left - kCrossingReach` once and storing it gives the same double as computing it each time, so no segment moves across the boundary. The `continue` in the strata loop and the guard in the water-line loop keep their meaning. So does the comment that a crossing beyond the span would be dropped anyway.

In `AddStrataXs` I will also index the boxes through a `std::span<const SegmentBox>` over `strataBoxes_`, taken once before the loop, in place of indexing the member directly. This is a small tidy-up alongside the hoisted window. It still relies on `strataBoxes_` holding one box per edge, filled by `TakeStrataBoxes()`, and I am not changing that assumption.

Once neither loop uses them, I will remove `Misses` and `MissesSurface` from `Span`, both their definitions here and their declarations in the header. Before doing that I need to search the project for any other callers of those two members. If some other file uses them, it will either need to move to the file-local type or keep the members. My guess is that this file is the only user.

A test should check that dividing a slice gives the same x list as before for strata and water lines near the span. It should include cases where a segment's box sits exactly on a widened bound horizontally and vertically, and so must still be tested. It should also include a segment just beyond the widened bound, which must be skipped, and a segment that lies in the x range but wholly above or below the widened surface band, which must add no crossings.